The "Fs", "Fk" and "Fc" marker labels on a call tile are placed as if the font were a fixed 14 pixels wide and tall. With a larger or different desktop font, a label near the tile's top or right edge overruns the tile and is not cleared when the tile is redrawn. Labels should sit a line above their point and stay inside the tile whatever the font.

At present drawCallParameters clamps each marker label with hard-coded numbers. The x position is min(px + 5, right edge − 14) and the y position is max(py − 14, top of tile). Because the label is anchored on the tile, redrawing the tile is supposed to erase it. That only works if the text really fits in 14 pixels, and the actual font can be wider or taller. The fix is to have the caller pass in a TextMeasure and use textWidth(label) and lineHeight() in place of the 14s. I want measuring, not a bigger constant, because any constant just guesses at the font again. The parameter panel keeps its fixed layout, and its comment should say that on purpose.

The signature gains the measure right after the canvas. So every call site in Displays has to pass ui_.tk: takeAcceptedCall, and in drawMainLocked both the per-slot loop and the drawing of the selected call. The header comment needs updating as well. Points close to the top-right corner are the edge case, where both clamps apply. A test with a fake TextMeasure of known width and height should check that the label rect stays inside screenRect when the point is at the right and top edges.